The help button in the editor's tool bar shows the style's standard help icon. That icon looks out of place next to the app's own drawn symbols and may look different, or be weak, depending on the platform style. The button should get its own clearly readable help symbol that matches the other tool bar icons and stays sharp at the usual icon sizes.

Today `C_TBu_Hilfe` takes `s->standardIcon(QStyle::SP_DialogHelpButton)`, so how it looks depends on the style in use. Other buttons, such as Besondere Kalendertage, already use self-drawn icons from `buchstabensymbol` in this file. I'll add a sibling function that draws a blue filled circle with a darker outline and a bold white "?" centred in it. The editor then calls it in place of the style icon. A single pixmap that Qt scales would blur, so I add one pixmap each at 16, 20, 24 and 32 pixels to a QIcon and let it pick the closest size.

Each pixmap starts transparent and is drawn with antialiasing. The ellipse is inset half a pixel so the outline isn't clipped. The font's pixel size scales with the edge length, at three quarters of it, so the "?" keeps its proportions at every size. Otherwise this is purely cosmetic. A test could at most check that the icon is not null and has pixmaps at those sizes.